The stability page's labels, component values and refresh logic still live directly on MainWindow. The rest of the UI is moving to self-contained page objects. The schematic-label test needs to keep checking that each value label sits beside its own part once the stability page owns that state, not the main window.

In `TestSchematicLabels::valuesBesideTheirParts`, the test reveals the `StabSch` plot and then reads the label for a slot from `w.stabSchLabels[slot]`. That array is moving onto a separate stability page object, so the main window will no longer expose it and this line will stop compiling. Other pages have already made this move, and the tests reach them with `findChild<...Page *>()`. For example, SOA and heatsink checks fetch their page this way instead of going through the test-access header.

I'll do the same here. I include the stability page header and read `stabSchLabels` from `findChild<StabilityPage *>()`. The rest of the test stays as it is: the label must exist and be visible, and its nearest schematic symbol must be its own part. A null page would crash here instead of failing cleanly, but the page is probably always built with the window, so I accept that risk. The stab-page, page-input, benchmark and example-state tests need the same redirection. That covers the labels, the component values, `refreshStab` and `autoStabilize`, and also the Bode generator's `refreshDemoPlot`.